When "config.dat" is cut short or a length inside it is wrong, the load fails with only "Error read from stream". The report should say where the file ends, which byte offset needed data, and how many bytes it needed, so damaged files can be diagnosed.

Today ReadExact and CheckBytesLeft throw a plain EStreamError carrying kReadErrorText. A caller that catches it knows only that a read failed. It cannot tell a truncated file from other stream errors, and it has no offsets to report. Parsing strings is not an option, so I want a distinct type. I will derive it from EStreamError and keep the same text. Existing catches of EStreamError or std::exception, and any message checks, then behave the same. The new type will carry Position (where the needed bytes begin), Needed and Size (where the stream ends), all as int64_t. That needs the cstdint include.

In ReadExact, a short read has already advanced the stream, so Position is GetPosition minus max(got, 0). CheckBytesLeft passes the current position. The header comments must name the new type. The config loader can then catch it before std::exception and report the offsets. Tests should pin down all three values for a truncated read and for an oversized length, and confirm the what() text is unchanged.